The page organizer's thumbnail grid stutters when it first appears and while it scrolls. Every card that comes into view keeps the main thread busy. Part of that time goes to copying pages out for rendering in the same turn as the show or scroll. Another part goes to shrinking each rendered picture down to the card, which can take a millisecond or more per card. Showing and scrolling the grid should stay smooth, with cards filling in shortly afterwards.

Today `schedule` queues a job and calls `pump()` right away. The main thread therefore starts copying pages within the same turn that asked for the cards, which is the turn where the grid is showing or scrolling. That turn already has work to do and should not also wait on page copies. On top of that, when a render comes back, the card face is made on the main thread by scaling the image down, and that costs about a millisecond or more per card. My fix has two parts. `schedule` will defer `pump()` to a zero-delay single-shot, and a `m_pumpSoon` flag collapses many schedules into one turn. I will also halve `kCaptureSliceMs` from 8 to 4 so each turn of copying hands control back sooner. This mirrors the 4 ms slicing of search hits.

For the face, `schedule` gains a `facePixelRatio` that defaults to 0, meaning no face, so existing callers keep working. The worker builds the face with `PageCell::makeFace` next to the image and passes it to `deliver` as an extra `QImage`. Painting reads the application's fonts, so the face and the placeholder have to be made inside `link->whileOpen`, while the renderer is still alive. The placeholder therefore moves off the posted lambda as well. One edge case: if the job is given up, the face is made from the placeholder. Tests should check three things: that a zero ratio yields no face, that several schedules in one turn produce a single deferred pump, and that the delivered face matches the size `cardSize` gives for the item width.